The menu panel code and its neighbours follow no single layout style. Some switch cases sit on one line and others span several. Some calls wrap early and others run past the width the rest of the code keeps to. Short functions and if/else chains are written either way, and trailing comments drift out of alignment. This makes reviews noisy and invites pointless churn. Please bring the panel layout, the tray command mapping, the panel tests and the panel preview tool's option parsing in line with one consistent formatting style. Nothing the panel does may change.

The panel layout file mixes styles freely. In `update_status_text`, `report_status_text` and `layout` every case label carries its statement on the same line, as do all but the command case in `click`. The signature of `value_row` is wrapped at a narrower width than the code around it uses. The `styled_row` calls for the over-windows and screenshots switches break their arguments one way, and the frost page loop breaks them another. The neighbouring files behave the same way: `tray_command` crams every case but `Intensity` onto one line, and the test helper `centre` is a one-line function. The preview tool's option parsing also chains `if`/`else if` with the statement on the same line. The single reason behind all of this is that nothing enforces one layout, so each piece was written to whoever's taste.

I want to settle on one set of rules and apply them mechanically, not hand-edit a few spots. The first rule is a somewhat wider column limit, so the one-line `value_row` signature and the widened `styled_row` calls fit. The second is that case labels never share a line with their statements. The third is that short functions and short if/else branches are not collapsed onto one line. The fourth is that when a call overflows, the whole argument list moves to a fresh indented line after the open parenthesis, as the frost page `styled_row` call now does. Running the project's formatter over the affected files is more reliable than fixing cases by eye. It also means later edits can be reformatted the same way.

I could have kept the compact one-line cases, since they read nicely in a long mapping like `tray_command`. But allowing them means deciding case by case when a line is "short enough". The case `PanelCommand::Intensity` already has to break anyway. A uniform rule avoids that judgement call.

This has to be purely cosmetic. Some spots deserve a careful look. In `layout`, the trailing comment about value 1 never occurring rides on the `break` in the default branch, and it must stay attached to that branch. In `click`, the `Inert` case becomes an empty case followed only by `break`, and it must not accidentally fall into anything. The realigned comment in the test for the update row and the re-wrapped expected-row table entries must keep identical values. In the preview tool, the dangling-else structure of the `--page`, `--theme` and `--lang` chains must keep the same pairing once the statements move onto their own lines. I will also confirm that the comment in `place_panel` about crossed limits still sits directly above the clamp it explains.

Besides the layout file, the same pass touches the file with `tray_command` and the `open_menu_panel` report-code assignment, the panel test file, and the preview tool's option reader. Doing them together keeps the style consistent across the whole panel area. Any further files the formatter rewrites should be skipped over quickly for anything that is not whitespace.

No new behaviour needs a new test. The existing panel tests must still pass unchanged in meaning. They cover the main page rows and rectangles, the update row shift, the hit-test edges and which commands close the panel. A useful guard is that running the formatter again over these files produces no further edits, so the style stays pinned from here on.